A few of the DIB unit tests, and the BMP test helper's spec struct, are not laid out the way the project's formatter lays them out. One initializer line runs past the column limit, the create-case table is packed and padded by hand, and several trailing comments are out of alignment with their neighbours. A formatter pass or format check would keep flagging these files, and any later edit near them would drag unrelated whitespace into review. The goal is for these sources to match the formatter's output exactly, with no change to what any test checks.

Nothing in these tests is wrong as logic. The test in DibCreateTest that checks strides, headers and tables holds its CreateCase entries four to a line, with hand-added spaces to line the columns up. In DibPixelTest, the `outside` array of coordinate pairs sits on a single line that runs past the column limit. The trailing comments are uneven in two places. The two EXPECT_FALSE calls to Create in the size-refusal test have extra spaces before their comments. In the palette test, the call that goes "past the 16 entries" has one space too few to line up with the "past any table" comment below it. The BmpSpec struct in the test helper has the same problem: the comment on `height` does not line up with the comments on `pixels` and `palette`.

These edits were probably made by hand without running the formatter, so its layout and the checked-in layout have drifted apart. The fix is to apply the formatter's output rather than tidy each spot by eye. Hand-aligning would only reproduce the drift the next time someone touches these tests. Matching the tool means a later formatter run leaves these lines alone. In practice the create-case table becomes five entries per line in two rows, the `outside` initializer wraps onto its own continuation line, and each group of trailing comments aligns to one column.

The main edge case is making sure only whitespace moves. The create-case table must keep all ten entries in the same order with the same values, including the zero-width and zero-height case `{8, 0, 0, 0, 256}`, because each entry is checked under its own SCOPED_TRACE. The `outside` list must keep its five pairs, and the minimum-int literal must stay written as `-2147483647 - 1` rather than being touched in any way. The comment text itself stays word for word. Only the spacing in front of it changes.

Beyond this test file, the BmpSpec struct in the BMP helper needs the same comment alignment, and that belongs in the same pass. Other test files may have similar drift. Whether they do still needs a look by running the formatter across the test directory, rather than assuming these are the only spots.

No new test is needed, because behaviour does not change. What pins the result down is that every existing test still compiles and passes with the same cases. Running the formatter on the touched files afterwards should then produce no further changes.